The local test server can only answer with a fixed-length plain-text body. It cannot redirect, and it cannot stream an answer of unannounced length. Because of that, the lookup tests cannot show that requests give up after a bounded number of redirects. They also cannot show that an oversized answer is abandoned whether or not the server announces its size first. The test server needs to produce both kinds of answer.

Right now LocalServer runs each request through `serve`. It sleeps for the answer's delay, sets the status, and calls `set_content` with the body as "text/plain". That always sends a Content-Length, so the client knows the size up front. The curl side is gaining two bounds, a redirect limit and a 64 MiB answer limit. The limit on announced size is enforced separately from the limit on a streamed body, so the tests need a server that can send both shapes. I'm adding two fields to ServerAnswer, a `location` string and a `chunked` flag, and both default to the old behaviour. The Location header is set only when the string is non-empty. A handler can point an answer back at its own path, which gives a redirect loop.

For chunking, I use httplib's chunked content provider and keep the body in a shared_ptr so the lambda can be copied. Each call writes at most 1 MiB from the given offset and calls `done()` once the whole body is out. If `sink.write` fails because the client hung up, the provider returns false and the answer ends. That matters when curl aborts past the limit, since the server thread must not keep pushing tens of MiB. An empty body skips the write and just calls `done()`. Tests should pin down that exactly 64 MiB arrives whole in both modes, that one byte more fails with the size message, and that a self-redirect fails after the redirect bound.